Preparing a report over many records keeps a complete copy of every page object for every record, so memory grows with the record count even when most objects never change from page to page. Prepared pages should keep only what differs from the first page. A before-print handler that adds objects to the page should fail clearly. Hatched brush styles should be drawn as hatches, not as solid fills.

Today the prepared pages are a plain vector of whole `TReportPage` objects, and each page holds a full clone of the tree. I want the first page kept whole and later pages to record only the objects whose own fields differ from that first page. To do that I need two things on `TView`. The first is a public way to copy an object's own fields without its children, which can just wrap the protected `CloneSelf`. The second is a virtual field-by-field comparison that ignores the parent and the children. The base version checks `typeid` first, so overrides in the shape, picture, page and memo classes can safely `static_cast` the other object. Memos compare their text only on request, probably because text still waiting for the page count has to be handled apart.

Preparation walks a flattened tree indexed by position, so `OnBeforePrint` must not change the tree's shape. Re-flattening after every event would cost too much. Instead, `AddChild` bumps a counter on every ancestor, and I compare the root's value before and after each event, throwing "The before-print event must not add objects to the page" when it changes. I am also splitting `DrawBackgroundAndFrame` into background and frame parts. The background part takes the colour as a parameter and maps `BrushStyle` by its enum index to a Qt pattern, so that table must follow the enum's order. `bsClear` still returns early. Tests should check that unchanged pages record no changes, that a changed memo text is recorded, that adding an object in before-print throws, that objects of different classes never compare equal, and that hatches are drawn as patterns.